The per-list post-processing of value records keeps its own private list of ids and their parameters (key selector, attribute lookups, the comparison with list 0x1010, marker pair), separate from the central table of special Drv ids. The mode-record query hardcodes how many selectors it needs, and the fuzz harness repeats which paths return lists. These copies can drift apart. I want the special-id table to be the single source for all of this, so that adding or changing an id means editing one row. Marker pairs should be either optional or required per id, and a missing required pair should fail the query.

Right now postprocess_value_records looks the id up in kListParams, a file-local array of thirteen entries. Each entry says whether attr1 gets value identifiers and from which selector, and which AttrStep to run. It also gives the internal id of a marker pair, or 0 for none. The AttrStep switch hardcodes the rest: selector 4 with 0x500C and 0x500B into attr2 and attr3, selector 28 with 0x500E into attr2, and a special case that compares against kList1010. The mode-record query has its own kHighestModeSelector of 81, and the harness lists three DrvPath values by hand. The special-id table already knows each id's path, so all of this is the same knowledge kept in several places.

I'll drop kListParams and AttrStep and drive everything from the id's DrvSpecialId row. The row carries the key selector, the attribute selector, up to three attribute ids in attr1/attr2/attr3 order, the list to compare with, the marker id, whether the marker is required, the minimum selector count, and the path. Absent parts are kNoSelector or kNoId. postprocess_value_records becomes a thin check. The id must have a row, and its path must answer value records. Then it hands off to a fill_value_records that takes the row directly. compare_with_list takes the list id as a parameter instead of naming 0x1010. I could keep the enum and just move it into the row. But then every new attribute combination would need a new enum value and a new switch arm. Plain fields let one generic fill_attributes cover every row.

fill_attributes now builds its AttributeSource array from the row, skipping kNoId slots. Each source caches its root lookup, because the root index doesn't change within a call. The selector check used to be usable_selectors(ctx) <= selector. It becomes a comparison against row.min_selectors, which is the same check as long as each row's minimum is exactly its attribute selector plus one. The mode query gets the same treatment. The scratch context is still kind 1, the one the old comment says has 95 selectors. The guarantee that every row's attribute selector fits that kind has to be checked at compile time next to the table. That is why the scratch capacities table needs to be visible outside its source file. kAttributeScratch probably moves alongside it, so I need to check where it ends up.

The marker changes behaviour. For an optional marker I keep today's rule: clear every mark first, then treat DB_NOT_FOUND or DB_NO_ENTRY from the pair lookup as "nothing marked" and return DB_OK. For a required marker nothing is cleared beforehand, and any lookup failure is returned as is, so a failed query leaves the marks untouched. When the pair is found, every record's mark is written as mark or 0, so the result doesn't depend on the earlier clearing. The helpers widen_value_records, fetch_attribute and fetch_marker_pair keep their bodies and just move into the anonymous namespace beside their callers.

Beyond this file: mode_record_query gains the row as a parameter. Its local ModeRow variable needs renaming so it doesn't shadow that row. Its header comment should speak of "the row's selectors" rather than 82. The harness should ask answers_value_records for the path instead of listing paths. The existing test call of mode_record_query now passes the 0x101E row.

Tests should pin down the following:
- An id that has a special-id row but isn't on a list path, such as 0x1018, gets DB_ERROR, just as 0x1015 does.
- Null or short buffers still fail.
- A required marker with no pair returns the lookup failure and leaves the marks alone.
- An optional one still yields all-zero marks.
- 0x1011 still sets attr3 from the comparison with list 0x1010.
- 0x100C still fills attr2 and attr3 from 0x500C and 0x500B.
- Contexts with too few selectors still get DB_NO_SELECTOR.